When two devices in one run report the same serial number, both get the same name in the run's output. Their lines and results then can't be told apart, so it is unclear which physical unit passed or failed. This happens both when all devices are started together and in station mode as devices are plugged in. Any device whose name would clash with a device still running should get a distinct name, ideally by adding its port.

Right now `label_of` names a device by its serial if that is printable, else by its location, else "device N". It looks only at the one device, so two boards sharing a serial, as cheap or unprogrammed units often do, get the same label. In `run_all` and `run_station` the label is computed after `emplace_back`, with `workers.size()` used as the number. I'll give `label_of` the current deque of workers so it can check for a clash. I only count workers that are not `collected`, because in station mode a device that has already finished shouldn't force a new one to take a suffixed name. On a clash I append "@" and the location, or the number if there is no location. Labels that don't clash stay exactly as they are, so existing output doesn't change.

For this to work, the label has to be computed before the new worker is placed in the deque. Otherwise the blank new worker would be part of the set being checked, and the number would shift. So I compute it first with `workers.size() + 1`, which keeps the numbering the same as before. One limitation remains. The first device keeps its plain serial and only later devices get the suffix, so the clash is resolved without renaming anything already printed. Tests should cover two devices with the same serial on different ports, a clash where the location is empty, and in station mode a device that reuses the serial of a worker already collected, which should keep the plain serial.